Today the owner of a file that stops a save is only a display string. An empty string means "unknown", and under Wine the literal phrase "another Linux user" stands in where no Windows call can name the Unix account. The message code cannot tell a real account name from that placeholder. So it risks advice such as "run Palkeep as another Linux user". Owners should be described so the texts can tell a named account, an unnamed other Unix user and an unknown owner apart. Callers also need to learn whether creating a missing friends file actually made one.

In the Windows file system, `ownerOf` returns a `std::string`. It is either `DOMAIN\name` from `LookupAccountSidW`, empty when the SID cannot be resolved, or the constant `anotherLinuxUser` when `ownedByAnotherUnixUser` says the file belongs to another Unix user under Wine. `replaceDenied` and `ownerLostBySave` hand out the same constant, and `checkWritable` uses `error.owner.empty()` to decide that no owner can be named. In that case it turns the refusal into `Refusal::Rights`. Everything downstream gets a string and has to guess what kind of owner it holds.

That guess is the root of the problem. The refusal texts name the owner in phrases like "run Palkeep as sam" or "ask sam or an administrator". Those make sense for an account name and not for a placeholder. The only way to tell the two apart today is to compare against an English phrase, which is fragile. I would rather carry the distinction as data: an owner with an optional name, a flag for "another Unix user" and a way to ask whether anything is known. Then the text code can choose its wording on purpose. A second sentinel string or an enum beside the string would keep two fields in step for no gain, so one small value type is the cleaner fit. It is shared with the Posix side, which likewise moves from a `userName` string to an owner built from the uid.

Here the changes are mostly mechanical. The constant becomes a small function, `anotherUnixUsers()`, that returns an owner with the flag set. `ownerOf` fills `found.name` only when the lookup succeeds, prefixing the domain when there is one. `replaceDenied` sets that value for the sticky-folder case under Wine. `checkWritable` asks `!error.owner.known()` instead of `empty()`. I assume `known()` counts both a name and the another-Unix-user flag, but that still needs a look where the type is defined. Under Wine, `ownerOf` returns the flagged owner and never an empty one, so those refusals must stay `NotYours` and not fall back to `Rights`.

`ownerLostBySave` now returns `Result<std::optional<Owner>>`, matching the interface. Windows itself never fails there: it gives the flagged owner when `info.owner == anotherUnixUser` and an empty optional otherwise. The comment about Wine and inherited ACLs still holds. `createIfMissing` becomes `Result<bool>`. It gives `true` when `CreateFileW` made the file and `false` when something is already there, whether by `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or existing attributes. Other errors still go through `errorFor`, and `Refusal::NoCreate` still carries the folder's owner. Callers of both functions need to follow the new signatures. That probably includes the store code, which can now tell a freshly created empty list from an existing one.

One edge case: a lookup that succeeds with a zero-length domain must still give just the account name, as before. Another: when neither the Wine check nor the SID lookup yields anything, the owner must stay truly unknown, not become an empty name that reads as known.

For tests, the message tests should build owners as values. A named owner like `Owner("sam")` or `Owner("root")` should get the advice naming that person. A helper that returns the flagged owner should get the Wine wording, and a default owner should get the "your own folder" wording. The Windows file tests should check that `createIfMissing` reports `true` for a new file, `false` for an existing file or folder, and an error with `FolderNotFound` for a missing folder. Under Wine, the owners reported for another user's file should compare equal to the flagged value.